The idle measurement prints CPU time only for the whole process (minus the leaving-out thread) and for helper processes. That hides how much of the cost falls on the main (GUI) thread. Report the main thread's own CPU time alongside the existing figures, so idle costs on the UI thread can be told apart.

Right now runIdle takes a ProcessSample before and after the idle period. It prints wakeups, part timer firings, main-thread switches, cpu_ms (the process, every thread, minus the hall thread passed as leaveOut) and helpers_cpu_ms. Nothing isolates the main thread. Worker or engine threads can swamp cpu_ms, so I can't tell whether the main thread itself is busy at rest. That matters now that the bare lobby gets a 30-second timer swapping its two top lists. The main thread's task stat file is /proc/self/task/<pid>/stat, and that task directory is already used for mainSwitches. So I sample it with cpuOf into a new mainCpuMs field on ProcessSample. I print it as the difference between samples, the same way the other fields are printed.

I insert main_thread_cpu_ms between cpu_ms and helpers_cpu_ms. Anything that parses these key=value lines by key should be unaffected, but any parser that relies on position probably needs a look. mainCpuMs should not subtract leaveOut, since the main thread is never the hall thread. A check should confirm that the main thread figure is at most cpu_ms when leaveOut is a different thread.